In the test QualifyingNumbers.AShortRangeIsListedOnlyWhenItIsWhole, the length threshold is written out twice as the same expression, `60 + (c.longOnly ? 100 : 0)`. One copy goes to queryShortLengthRange and the other to queryQualifyingNumbers. The two calls need to get the same threshold, and the test should read plainly. Today, editing one copy without the other would quietly make the two queries compare different ranges.

For each case, the test opens the store and lists the short length range with queryShortLengthRange. It then checks that queryQualifyingNumbers gives nothing outside that list when the range was listed. Both calls work out the threshold inline as 60 plus 100 when longOnly is set. The numbers match only because the expression was copied. That copy also forces each ASSERT_EQ call onto an awkward wrapped line.

I'll compute the threshold once per case as an int32_t, since findQuotation takes its lengthThreshold as int32_t. I'll spell it as 160 or 60 so the actual values are visible, and pass that one value to both calls. I considered adding a threshold field to the case table, but that would touch every row to hold a value that depends only on longOnly. A local is the smaller change. Behaviour stays the same: longOnly still means 160 and otherwise 60. The listed, rowsAtMost and superset checks are untouched, and the calls now fit on single lines. Nothing else in this file needs to change.